The settings dialog, like the other dialogs and panels, depends on the concrete main window class. That ties it to the shell module and makes it hard to build or test without the whole main frame. It should depend only on an abstract main-window interface.

Today TSettingFrm takes a TMainFrm& and keeps it as AMain. The constructor parents the dialog to &main and centres itself on main.frameGeometry(), so it needs the real QMainWindow subclass. The source includes shell/fMain.h, which drags in the full main-frame header. The same coupling runs through TSearchInFilesFrm, FindInFiles, TFindOutput, TStatusBar and the panel host, so I am moving all of them to an IMainWindow interface in common/. Under it, Window() hands back the QMainWindow wherever Qt needs a real widget.

For the settings dialog I only swap the forward declaration, the constructor parameter and the member type. The constructor then uses main.Window() for both the parent and the frameGeometry centring. Whatever else the dialog calls through AMain must exist on the interface, and I still need to check that. The includes move from shell/ to common/. A test should build the dialog from a stub IMainWindow and check that it is parented to, and centred on, the stub's window.